The bar frame drawn by barFrame has a rounded outer edge, so the corners of the fill beneath it show through at the frame's corners and look wrong. The outside should look nearly square, so those corners stay hidden. The inner window should stay rounded.

Today barFrame builds the outer shape from sdf::box, centred on the canvas, with a half-size of half - vec2(0.5f) and the full radius. It then subtracts the inner window, whose size is half - vec2(border) and whose radius is max(0, radius - border). With a large radius, the outside corners curve well inside the canvas rectangle. Whatever fill is drawn under the frame probably reaches into those corners, so it peeks out past the metal. I want the outer box to cover the full half-extent and to cap its rounding at a small value, min(radius, 3.0f). Keeping a little rounding, instead of a hard square, still softens the silhouette.

The inner window keeps its current radius, so the visible window shape does not change. Dropping the 0.5 inset means the edge now sits on the canvas boundary, where antialiasing may clip slightly, and that is acceptable. When radius is smaller than 3, the outer radius equals radius and nothing changes apart from the inset. A test should check that the canvas corner pixels are covered by the frame when radius is large.